When a document cannot be saved by splicing its pieces and is instead re-emitted whole, the text loses the original file's byte-order mark and CRLF line endings. Saving should keep both, so an edit does not silently rewrite every line or strip the BOM.

In flush_source, if the document has a splice with pieces, I join them, and that path already keeps CRLF: apply_splice_edit converts new text to CRLF when state.layout.crlf is set. Otherwise I call emit_document(doc.root, EmitOptions{}) and store the result as doc.source as is. The emitter evidently writes plain line feeds, and I expect it drops any byte-order mark, so a full re-emit of a CRLF or BOM-prefixed file changes every line ending.

The fix is to pass the fresh emit through a helper from the block layout header that copies the previous source's BOM and line ending style. That requires the old to_crlf in the splice code to become a shared, exported end_lines_with_crlf so both paths use one conversion. Errors pass straight through. If there is no previous doc.source, I have nothing to match, so the emitted text stays unchanged. A test should load a CRLF file with a BOM, force a full re-emit, and check that both the BOM and CRLF endings survive.